The show should react to Space, Left and Right (pause, previous scene, next scene) as well as Escape. Runs on the virtual clock cannot press those keys at all today: the virtual machine's sink only ever answers whether Escape was reached. Scripted runs need a way to press keys at chosen slots, both while the show polls and between frames, so the controls can be tested without a real keyboard.

Right now vm_poll_escape only compares next_slot against last_slot, when last_slot is not negative. The sink built in vm_start is brace-initialised by position: present, poll_escape, close, a null window_closed, then abandon. FrameSink is gaining a gather_keys member, which display_present will call after each frame. So the virtual sink needs its own gather_keys. I'll add a polled callback to VirtualMachine that receives the current slot. A run that presses keys hooks in there and calls display_push_key. vm_gather_keys calls polled when it is set, and vm_poll_escape calls vm_gather_keys before it answers, so keys pushed at a poll come before the escape decision. vm_start resets polled to nullptr, which means no keys by default. A test sets it after starting.

For the slot I'll expose vm_current_slot as (vm.now - kWindowUnits) / kSlotUnits. vm_start leaves now at kWindowUnits, so slot 0 is where the run begins. I'll switch the sink to designated initialisers so a new member can't slip into the wrong position. The X11 sink changes the same way. Tests should check that polled sees the expected slot at both poll and present, and that a null polled changes nothing.